Looking up a widget annotation's normal appearance stream handles /N in two ways that do not match. When /N is a direct state dictionary and the entry picked by /AS refers to another dictionary instead of a stream, the code treats that dictionary as a second level of states and descends into it. A referenced state dictionary gets no such treatment. Both forms should follow one rule: /N is the stream itself, or a one-level dictionary of per-state streams, and anything else yields no appearance.

Right now `normal_appearance` picks a state entry from a direct /N dictionary using /AS, then fetches whatever reference it has. If that fetch does not return a stream, the code assumes it is a reference to a dictionary of states and does a second /AS lookup on it. That fallback exists for the case where /N itself is a reference to a state dictionary. The trouble is that the direct-dictionary path passes through it too, so a state entry that points at a dictionary gets an extra level of lookup that the PDF structure never calls for. The /AS lookup is also written twice.

I want one flow. If /N is a reference, I fetch it once, keep the object number, and work on the fetched object; if not, I work on /N directly. If that object is a stream, I return it with its number. If not, I run the single /AS lookup on it as a dictionary, require the chosen entry to be a reference, fetch it, and accept it only when it is a stream. That covers a referenced stream, a direct state dictionary and a referenced state dictionary, and it cannot descend twice. I prefer this to patching the old fallback with an extra guard because it removes the duplicated /AS handling entirely.

Edge cases that must return nullopt: a missing /N, a referenced /N that cannot be fetched, a missing /AS or one that is not a name, a state name absent from the dictionary, a chosen entry that is direct rather than a reference, and a chosen reference that resolves to something other than a stream. Tests should cover all three valid shapes, check that the returned object number is the stream's own number, and include a state entry pointing at a nested dictionary so that the result is now nullopt.